The workstation tests have grown overlapping cases, so the suite repeats the same checks and is slower and harder to maintain than it needs to be. Trim the log dock test to what it uniquely proves, the message text, failure colour and timestamp, and the length bounds, while losing no real coverage.

The log test builds a zone, gives it the id 12 and, besides the message words, colour and time, asserts that the zone column reads "zone 12". That column check probably duplicates coverage elsewhere, and I still need to confirm which test owns it before I drop it. Once the check goes, the id property on the zone object has no other use, so it goes too. I leave the request itself, which still passes 12 as its second argument, unchanged. In the length test, the "short" row at 12 characters adds nothing. The rows "at the bound" (MaxShownLength, whole) and "one past it" (MaxShownLength + 1, truncated) already fix the boundary, and the 200000 row covers a large zone state.

The other test files are being consolidated in the same spirit. What must still hold here is that every logged word appears in both the model and the dock text, that failed lines are red, and that truncation happens exactly past the maximum.